Two test files each carry their own copy of the reference binomial smoothing: the clamped-tap, sum-normalised, rows-then-columns loop used to check gr__gaussianConvolveBands bit for bit. One copy is in the Gaussian filter tests and one is in the memory/strip tests. If that definition ever changes, both copies have to change the same way. I want a single shared reference in the test helpers that both tests use. Separately, a few assertions and comments in the Gaussian tests run longer than they need to, and I'd like them tightened without weakening anything they check.

The Gaussian band test in this file computes its expected result inline. It fetches the coefficients with gr__gaussianCoefficients(r), sums them in order, and defines a `pass` lambda that clamps each tap index into the plane and scales the result by 1/sum. It applies that lambda along rows (dx=1) and then along columns (dy=1), then frees the coefficients. The memory test elsewhere repeats the same thing with renamed variables (k, t, c.w, c.h). This reference is what "bit for bit" gets measured against, so the two copies must stay identical, including float summation order and the multiply by (1.0f / sum). Nothing enforces that today.

I'll move the reference into the grt namespace of the shared test utility header as clamped_binomial(source, w, h, r), returning the vector. Two details matter. The body has to keep the exact arithmetic: same loop order, same clamping, same reciprocal multiply, or the bitwise comparison changes meaning. It also has to free the coefficient buffer before returning, which means holding the result in a local first. The header then needs gr/gr_internal.h for gr__gaussianCoefficients. A plain function is better than a macro or a test fixture because both callers already pass w, h and r as ints and only need the vector back. The band loops stay in each test; only the expected-value computation moves.

For tidying, the filter test's two EXPECT_EQs on the untouched input (pixels[0] and refs) can become one comparison of std::pair against std::pair(0x40808080u, 1u). That needs <utility>. A failure then prints both values together, so I'll shorten the message to "untouched". I also want to shrink the worked-arithmetic comment in the rounding test to one line. It must keep the numbers: centre (510 + 2) / 4 = 128, sides (255 + 2) / 4 = 64, and green 64 and 32. The other test files get the same treatment.

Edge cases are unchanged. Plane sizes, radii and band counts (1, 2, GR__BANDS_AUTO here; 1, 3, GR__BANDS_AUTO in the memory test) stay as they are. Clamping at the borders still covers radii larger than the plane. The tests should keep pinning exact equality between the reference and the banded in-place convolution for every band count. Because of that, any drift in the shared helper would show up in both suites together instead of hiding in one.